Reading a file whole currently goes through a 64 KiB stack buffer and appends each chunk to the result. Every byte is copied a second time, which adds up for large files. The read should land directly in the returned array. The results must not change: exact bytes with or without a byte limit, files that grow during the read, and files whose size the system reports as zero beforehand, such as those under /proc.

Today readAll reserves the expected length (the smaller of maxBytes and st_size, or st_size when there is no limit). It then loops calling ::read into a char[65536] on the stack and appends each chunk with data.append, so every byte is copied once more after the kernel delivers it. I want the kernel to write straight into the QByteArray. So I size it up front with resize and track a separate count `got`, reading into data.data() + got. I don't clear the new bytes, because the truncate to `got` at the end drops anything never written.

I size the array one byte past fstat's figure when there is no limit, or when the limit exceeds the file. That spare byte lets the loop see end of file (read returning 0) without growing the array. When `got` catches up with the size, I grow it in 64 KiB steps, capped at maxBytes, which covers files that grew since the fstat and /proc files that report size 0. When the limit is at or below the file size I size the array to exactly `want` and the loop stops at maxBytes. I keep the EINTR retry and the errno capture unchanged. A test should check sizes 0, 1, 65535, 65536, 65537 and a larger one, with limits of -1, 0, 3, size-1, size, size+1 and size+65536, comparing bytes exactly. It should also read /proc/self/status whole.